A prefix lookup starts its enumeration at the top of the block where the search landed. It then has to scan every record in that block that sorts before the first match, even though the lookup already knows where the matches begin. Suggestions and prefix runs go over a large part of a dictionary, so this wasted work adds up. The wanted outcome is that a prefix run starts exactly where the lookup stopped. It should still yield the same headwords, case variants included, and the same result on every pass.

Right now PrefixEntryEnumerator holds only a start block. Each Cursor builds its BlockRecordScanner over the whole block, starting from offset zero. The Cursor constructor also takes five separate arguments that mirror the enumerator's own fields. To carry a start position, I'd have to add a sixth argument there and thread it through begin(). Instead I'm having Cursor take the enumerator by const reference and copy what it needs. The enumerator gains a startOffset that defaults to 0, so existing callers of the constructor keep working, and FindPrefix can pass the offset where Find stopped.

The offset applies only to the first block a pass scans. The cursor keeps its own copy, and StartBlock resets it to 0 just before that block's scanner is set up, so later blocks begin at their start. Each begin() creates a fresh Cursor from the enumerator, so a second pass starts at the offset again. I also clamp the offset to the size of the bytes ReadBlock returns. An offset at or past the end then gives an empty scan, which behaves like a block with no match, and the cursor moves on. For the scanner to begin mid-block it needs a start-position parameter, and that has to be added on its side. I'm also switching leadingOnly_ over to a LeadingUnitsDecide query on the file, so the cursor stops reaching into the comparer defaults.

The test should check that FindPrefix agrees with a brute-force case-insensitive prefix filter over every headword. It should cover several recordsPerBlock sizes with split case runs, so that runs begin at the first, a middle, or the last record of a block, cross block edges, and follow exact hits that have case variants before them. Each run should be iterated twice to confirm the offset comes back on a second pass.